Several test and CLI source files have lines that run past the project's column limit, and their wrapping and comment spacing is inconsistent. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test, the CliExportSummary case declares its local Case struct on one line. The range-for over the four layout/tables combinations and the construction of the output path are each a single long line, probably past the column limit the formatter enforces. The other touched files have the same kind of drift. They have long EXPECT lines and long usageError calls, trailing comments preceded by two spaces instead of one, and hand-aligned initializer lists that the formatter lays out differently.

I am applying the formatter's output as is and not hand-tuning the wrapping, so the formatter sees these files as clean from now on. Nothing semantic changes here. The Case struct still has the same two fields, the loop still covers the same four cases, and the path expression is the same, only split. The existing tests passing unchanged is the check. There is no new behaviour for a test to pin down.